The funds and payment UI tests check that outgoing requests carry the logged-in user's id in fields such as `userid` and `member_id`. Today they compare against a standalone test constant, `kUserId`, that is separate from the demo user the test fixtures log in as. The two can drift apart. The tests should instead take the expected id from the demo user record itself, so there is one source of truth for who the test user is.

In this file, three assertions compare form fields against `kUserId`: `member_id` on the pay request, `userid` on the `kMyBankcard` request behind the withdrawal sheet, and `userid` on the withdrawal request. Many sibling test files do the same for `member_id`, `userid`, `util::storedUserId()` and `UserModel::sharedModel().use_id()`. The expected value is a bare constant that only agrees with the logged-in user by convention. If the demo login record changes, these assertions would start comparing against the wrong thing. The fix is to point every expectation at `demo::kUser.id`, probably the same record the fixture uses to seed the session, so the expectation follows the account actually in use.

I'm swapping the expected value in place rather than adding a helper, because the comparisons are already one-liners and the demo record is the natural owner of the id. Where the longer `server().requests(...)` expressions would overrun the line width, I wrap the second argument onto its own line. The same replacement is needed across the other funds, bank-card, pay-password and login-password test files, including the stored-id and user-model checks. Once no test references `kUserId`, I still need to check whether its declaration can be dropped from the shared test support. The assertions themselves don't change meaning; they still check that each request carries the logged-in user's id.